When the batch assistant fails to read or write an image file, it names the file but never says why. "Error reading file X" could mean the file is missing, full, or not an image at all. Users need the reason appended to these messages.

Today the batch tests expect bare messages such as "Error writing file" with the path and "Error reading file" with the path. The loaders and savers report only success or failure, so the batch code has nothing more to say. In ImageSetSource::Next the loader's result now comes back as a Status, and the message is built with Explain over the formatted text, which adds ": reason". A save into a missing directory gives ": No such file or directory". A file that is not an image gives ": no boot sector with 512-byte sectors in its first 16 KB".

I am not adding a new text id for each cause. The cause travels in the Status and is appended to the existing kTxtErrorReadingFile and kTxtErrorWritingFile wording. These tests should pin the exact suffix for both paths. They should also pin that the run still stops: the failed save reports "Batch stopped : No target", and an unreadable set leaves out3 uncreated while earlier output stays. Other call sites, such as the main window and extraction, already have the same treatment and their tests updated.